The test sources do not follow the project's formatting style. Some trailing comments are spaced inconsistently, and some single-statement loop bodies sit on the same line as the loop header. Bring this test file in line with the formatter so future edits produce clean, behaviour-free formatting diffs.

This is a style-only pass over the executor tests. The code currently has two deviations from the formatter's output. In the HlTransfers test, the trailing comment after `EXPECT_FALSE(m.Step())` has one space before `//`, where the formatter puts two. In the CallDepth step-out test, the `for` loop that calls `StepCatching` keeps its body on the same line as the header. The formatter wants the body on its own line. Other sources are being reformatted in the same way (split switch cases, sorted includes, broken-out loop bodies), so this is probably a project-wide formatter run, not hand edits.

Nothing semantic should move. The loop bound, its `!stop` condition, the assertions and the expected values all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged afterwards, and that shows the reformatting altered only whitespace.